Template verification can accept a finger that never actually scored. When the threshold of the active far level is zero, a candidate whose best score is zero still passes the acceptance check. It then goes through the template-condition check and can be reported as a match. That is a false accept produced purely by configuration. The verify path should only accept a candidate that produced a positive score, whatever threshold is configured. While touching the file, the long log calls and one-liners should be wrapped consistently with the rest of the project's line width.

In `Candidate`, after the sub-template scores are gathered and `gLastMatchScore` is recorded, the acceptance gate is simply `st.best >= st.T`. When it holds, the code calls `ZqCheckTemplatesCondition(st.sample, &finger)` and continues down the accept path. Nothing in that gate looks at whether `st.best` means anything. With a normal, positive threshold that is harmless, because a zero score can never reach it. The trouble is that `st.T` comes from the configured far level, and if that threshold is zero, a best score of zero satisfies `>=` trivially.

A best of zero most likely means no sub-template produced a score. Earlier in the same function, the weak-score branch requires `score >= 1 && score < st.T`, so the code already treats 1 as the smallest real score. With `T` at 0 that branch can never be taken, which leaves the final gate as the only filter, and it lets the empty result through. So the cause is a boundary on the threshold, not a scoring bug.

I could clamp `T` to at least 1 where the level is looked up, for example near `Level()`. But `T` also feeds other decisions. It sets the pool rule's `threshold` for `PoolWeakAreas`, and `ClassifyVerifyFailure` compares the best score against `cfgThreshold` to produce `kVerifyConfiguredLevel`. Changing `T` itself would quietly shift those results too. The narrower fix is to add `st.best > 0` to the acceptance condition and leave a short comment saying why it is there. Every existing accept with a positive threshold is unchanged, because `best >= T` with `T >= 1` already implies `best > 0`. Negative bests, if the scoring can ever produce them, are also kept out, which is what I want.

For edge cases: with `T` at 0 and a best of 1, the candidate should still be accepted and still run the template-condition check. With `T` at 0 and a best of 0, the candidate falls through to the non-accept path. I want to confirm that path then ends as a plain no-match, or in whichever failure code `ClassifyVerifyFailure` assigns, and not in something odd. I also need to check whether `PoolFallback` can still accept in that situation. It works on the pool, which only collects scores of at least 1, so it probably cannot, but I will read it rather than assume.

The rest of the work in this file is reflowing to the project's column width. `Level()` becomes a one-liner. The `QUORV_LOG`, `QUORV_LOGE` and `QUORV_LOGI` calls in `Candidate`, `Accept` and `Leave` get rewrapped with their string contents untouched, so log output does not change. The same reflow applies in the neighbouring verify files. Those edits carry no behaviour, so reviewers should be able to skip them.

A test should pin down both sides of the boundary. First, configure a far level whose threshold is zero and verify a sample that scores zero against every enrolled finger. Identification must report no finger, must not set the update flag, and must not take the accept path. Second, under the same zero threshold, a sample that scores at least 1 must still be accepted. Third, for a regular positive threshold, a score just below it is rejected and a score at it is accepted, so the gate is shown to be otherwise unchanged.